The plan-generation benchmark and the other report benchmarks each carry their own copy of the same setup: copying the catalogue template, a long block that seeds units, ranks, 3000 persons, their assignments and prices, index statistics, and a loop that opens the plan for every day of March 2025. The copies already differ, for example in how many months of prices they seed, so timings across benchmarks are not measured against the same data. I want one shared definition of this setup that every benchmark uses, so that a fix or tweak is made once and the results stay comparable.

Today this benchmark has its own `seed(path)`, which opens a connection, runs one large execute block (24 months of KZM_CENNIK prices, 20 units, 12 ranks, 3000 KZM_KART rows with one to three KZM_PRZYDZIAL rows each), commits, and recomputes statistics on KZM_PRZYDZIAL1 and KZM_DANE0. It also has `openPlanMonth(path, modyfikacja)`, which connects, calls PKZM_OPEN_PLAN_2 once per day from `first` to `last` in one transaction and returns the elapsed milliseconds, and `planRows(path)`, which connects and counts KZM_DANE. The report benchmarks repeat nearly the same block and the same day loop, and one of them seeds only a single price row per rate and skips the KZM_DANE0 statistics. That drift is the real problem: the numbers they print rest on slightly different databases for no good reason.

I am moving the common pieces into a shared bench header: the constants `persons`, `first` and `last`, a helper that copies the catalogue template into a temporary directory, one that seeds persons, one that opens the plan month, and a count helper. This file keeps only what is specific to it, `insertPlanRows`, and pulls the constants in with using-declarations. The helpers take an `fb::Database&` instead of a path. The path-based versions each opened their own attachment, which made sharing awkward, because the report benchmarks want to seed and then keep working on the same connection. Taking a connection lets each caller decide how long an attachment lives.

That choice matters in `main`. The seeded file is copied twice with QFile::copy, so the connection used for seeding has to be gone before the copy. I open it inside its own block so it is destroyed, and presumably detached, before the copies are made. The template-copy helper signals failure with an empty path, so I check `isEmpty()` and return 1 just as the old copy check did. After the copies, I open one connection to the procedure database and reuse it for the first open, the repeat open, the refresh with modyfikacja 1, and both of its row counts. The shared open helper probably defaults modyfikacja to 0, which matches the two plain calls. The insert database gets its own connection, opened only after `insertPlanRows` finishes, for the count.

One consequence is that the repeat and refresh runs now go through an attachment that is already warm, not a fresh one. The old code also connected before starting the timer, so connect time was never part of the measurement. I think the difference is acceptable, and it is closer to how the plan window works on a live connection. The count query text is built once and passed to the helper for both databases.

The report benchmarks must switch to the same helpers. For the one that seeded a single price row per rate, the shared seed brings in 24 months of prices. Its own block still adds event types, corrections and parameters after the shared seeding, and it should be checked that its reported figures still make sense with the richer price table. The includes change too: `support/CatalogueDb.h` and `<vector>` go away here, while `QFile` stays for the two copies and `QElapsedTimer` stays for `insertPlanRows`.

The benchmark's own check is the thing to keep intact. After the first open and the prepared insert, both databases must hold exactly `persons * days` rows. After the repeat open and the refresh, the procedure database must still hold exactly that number, and otherwise `plan_rows_wrong` is printed. If the shared seed or the shared day loop were off by a day or a person, that flag would show it.